The keyed task is meant to restart only through the store's change announcements, which now say which record or field changed, so re-reading on an arbitrary watched Qt signal is probably no longer wanted. Its test should go with it.

The keyed task tests currently include WatchedSignalTriggersTheReRead. It hooks a task to a plain QObject's objectNameChanged through watch(), starts it, changes the recorder's key to 7 and fires the signal twice. After one turn of the event loop it expects startedWith to be {1, 7}, meaning the two signals fold into a single restart. The store now reports changes per record or field, so wiring tasks to loose signals looks like a second, untyped path. I would rather retire it than keep two ways to trigger a re-read. Keeping the test would pin behaviour I no longer want, and it would stop compiling once watch() is gone.

Any remaining callers of watch() still need a look and should move to the store's announcements. The coalescing of several triggers into one restart is worth keeping pinned somewhere else. The stop and destroy test that ends this file stays as it is.